The convection run can only apply a fixed power map for the data file's step count. It cannot follow a power trace that changes per unit (block) over time, and it cannot report each unit's temperature. Users simulating chip workloads need to drive the run from a trace file given with `--power`, override the step count, and get a CSV of each unit's max and mean temperature over time. A bad trace should fail cleanly.

Right now `Dauglas_Gunn_Convection` builds the sweeps and the energy audit, then loops over `n_steps`. Each step computes tau, optionally runs the audit around `sweeps.step(tau)`, writes the probe temperature, and periodically dumps the field. Power comes only from the model, so nothing can change it between steps or sample unit temperatures. I'll give `TSdg` a non-owned pointer to a workload object, which `main` fills from the new options. The solver then calls it at fixed points. `begin` runs before the loop and can refuse (bad trace, unknown unit names, interval not a whole number of steps), and the solver closes the output, reports the message and returns 1. `before_step` runs before the audit's `before_step`, so a power change for that interval is already in place when the audit takes its snapshot. `after_step` runs after the sweep, where it can sample unit temperatures.

Keeping all the trace logic behind this pointer leaves the solver loop almost untouched, and a null pointer keeps today's behaviour. After the run, `report` prints only when the energy audit is also on, since it needs the audit's figures. If `finish` fails, for example when writing the units file, that file name is added to `failed` alongside the other output files. Tests should check that a run with no workload is unchanged, that a bad trace exits with 1 before any steps, and that the units CSV has a row at time 0 and one per interval.